The card-watching logic that tracks whether the card on the port answers is tied to the panel, with its messages kept beside it. Other programs that hold the card need the same watching and wording. It should live with the card link code so they can share it, and the panel's behaviour and messages should stay the same.

Right now CardWatch sits in namespace panel, in the panel's card_watch.h. That header also declares changeLine(), which turns a Change into an Italian line for standard error. The panel's Form1 holds a panel::CardWatch member, names panel::CardWatch::Change in tell(), and reads panel::CardWatch::Clock::now() in comunica, quale_porta_Click and Timer1_Timer. I am moving CardWatch into card_link, next to poll_exchange and card_port. The header then no longer needs QString. The change wording goes with the other port messages, so changeLine is reached as card_link::changeLine, the same way portMessage becomes card_link::portMessage.

In this header that means including card_link/card_watch.h and changing the tell() parameter and the watch_ member to card_link::CardWatch. The .cpp callers, PortSelection, and the serial-link test that calls portMessage all need their qualification changed too. The existing CardWatch tests move along with the class, pull in port_messages.h for changeLine, and should still pin down each transition and its line text unchanged.